If a queued request has no frame to send (code 20, for example), the link loop may sit waiting for a send that never comes, and cyclic polling stops. The loop should keep polling and give that request up after five tries, like any other failed request.

Some action codes have no procedure. The engine sends nothing for them but still finishes, as CodesWithoutProcedureSendNothingButFinish checks. I suspect the loop moves on only after the port's send event arms the reply wait. With no frame there is no send event, so a request like code 20 in the priority 0 queue could leave the loop idle, with nothing more going to the relay. The loop needs to handle a finish with no send the same way it handles a missed reply. It should count the try, keep dispatching and drop the request after five tries, instead of adding a special case that silently skips such codes. The drop should raise the same notice as any other request.

The test should connect, wait until online and queue code 20 at priority 0. It then checks that at least three more frames reach the port and that the latest one is code 2, so cyclic reads are still running. Finally it waits for sinRele to reach one, with exactly one notifier message, which shows the give-up path is the normal one.